Decoding a payload looks up the variant name of every cell. The lookup already sorts names by length, yet each final check still compares full strings, length included, so every cell pays for that check twice. On large payloads this adds up. I want the lookup to skip the repeated length check while mapping names exactly as it does now: each known name to its index, anything else to -1.

Right now `variant_index` switches on `name.size()`, sometimes narrows further on `name[0]` or `name[1]`, and then calls `index_if`. That helper compares `kCellValueVariantNames[index] == name` as string_views, and that comparison checks the sizes again before checking the bytes. Inside each case the switch has already fixed the size, so I can drop the equality and compare bytes directly with `std::memcmp` over `candidate.size()`. That needs `<cstring>`. I'll rename the helper to `is`, which reads better at the call sites, and update the comment to say the function compares against the one name of that length that fits.

This is only correct if each case label matches the real length of the name it picks: 3 for Int, 4 for Bool, 5 for Empty, Error and Float, 6 for String, 8 for DateTime and Duration, 11 for DateTimeIso and DurationIso. If any table entry were a different length, memcmp could read past the end of `name`. I should check the table against those lengths and maybe add a static check. An empty name falls to the default branch, so memcmp never sees a null pointer. `name[1]` is read only in cases of length 5 or more. A test should map every name in `kCellValueVariantNames` to its own index, return -1 for wrong names of each matching length (for example "Emtpy", "Dxxxxxxx" or "Int" with a wrong letter), and return -1 for lengths with no name, including zero.